When a resumed file is built ahead while the main window is being made, the seek to the resume position still waits until the window has taken the graph over. That delays the first picture. The seek should happen during the build-ahead, and it should not be repeated afterwards.

Right now the build-ahead thread calls ExpectPosition, then OpenFile, and stops there. HandTo later passes the built player to TakeOverBuild. The resume's SetPosition then runs on the taken-over graph, so the seek costs time after the window is up. I want to call SetPosition on the ahead player inside the build thread, but only when plan.position is nonzero. If that call succeeds, I record the position in the Build. HandTo then hands it to TakeOverBuild as an optional, so THalvion knows where the graph already stands.

The caller doing the resume doesn't know a seek already happened, so I make SetPosition skip the work itself. The remembered place is used once, through std::exchange. A different position still seeks and clears it. OpenFile and Stop also reset it, so a stale value can't swallow a real seek later. If the seek fails or the position is 0, nothing is recorded, and the later call seeks as usual. The test should pin down exactly one SetPositions(6000000000, call, along with Current at that position and the graph running.